The calendar window exposes its widgets, timers and data controls under placeholder names: Pic, Pic2, Frame1, Frame2, Timer1, Timer2, Data1, Data2, and tick hooks timer1Tick and timer2Tick. The day editor is named the same way (SetDate, with Check1, Label1, TabStrip1, SSCommand4). Tests and wiring code that read these names cannot tell which is the day grid, which timer drives alarms and which drives the program launcher, or which data control holds the planner. Give these accessors and hooks names that say what each one is, and update every caller, including this test file.

The window's public surface is being renamed so each accessor says what it is. Pic becomes DayGrid, Pic2 becomes TitleStrip, Timer1 and Timer2 become AlarmTimer and LauncherTimer, Data1 becomes Planner, and the tick hooks become alarmTick and launcherTick. This printout test file uses several of the old names. ClickDay finds the grid cell through Pic. The reminders test wires launcher.Tick into timer2Tick and counts Timer2 timeouts. printTodaySwitchesTheView checks inverted cells on Pic. The failed-print test calls Data1().Refresh() after dropping a planner column. Once the header changes, none of these compile, so each call site has to move to the new name.

I am mapping names by role, not by number. In this test the second timer plainly drives ProgramLauncher, so it becomes LauncherTimer, and its hook becomes launcherTick. The data control refreshed after the schema change on the planner table is Planner. Data1 is an override, so the base CalendarDesk interface probably renames it too. That needs a look, along with any other implementers. I am not adding forwarding aliases under the old names. Keeping them would leave the placeholder names alive, which defeats the point of the rename.

The behaviour must stay identical. The ClickDay coordinate math is unchanged: border offset, cell centre, mapTo onto the window. The launcher timer interval of 10 in the test is kept. So is the check that at least five ticks arrive while the save dialog is open. The existing assertions are what pin this down. The highlighted-cell comparison and the refresh-then-fail path should pass unchanged under the new names. The other test files, for the alarm monitor and the window layout, change alongside for the same reason.